The read-only, row-and-column list model, used for example by the finder's Sizes list, is named "grid". That name is easy to confuse with the separate grid control kind the platform also knows about. It should be named for what it is, a table model, so the two concepts stay apart. Behaviour must not change.

This finder test includes platform/grid.h and holds the finder's Sizes control as a const Grid&. It copies its rows into a std::vector<Grid::Row>, reads Marked(), asserts the mark is at least 0, and then walks each row. For each row it selects the matching ComWS area, computed as AreaOf(row[0]) minus firstArea, and compares against the main window. I am moving the model to a header named for a table and renaming the class, its Row type and its column struct. So the test has to follow, along with the form, the script runner's property readers, the number-sanity check and the Qt view helpers.

I could keep a Grid alias so callers like this one compile untouched. But that would keep the ambiguous name alive next to ControlKind::Grid, which stays as its own kind while a new Table kind is added. So I'd rather update every user directly. The test's logic stays the same: same Rows(), Marked() and ListIndex() calls, same assertions. Its job is simply to keep passing, which shows that the rename changed types only and not what the finder lists or marks. Any other code that includes the old header probably still needs a look.